When the case-file archive named in the set-up is unusable, the program only finds out when it tries to open or create it. This happens when the archive's folder is missing, the network share is not connected, the path points at a folder, or the file is not an archive. The user then sees raw database or creation errors. Accepting the path should check it up front. If the folder is missing, the program should offer to create it. Otherwise it should say in plain words why the archive cannot be used. Paths should be shown the same way in these messages as in the invoice-folder messages.

The present code has one check of this kind, `CartellaFattureAccettata`, and it covers the invoice folder. An existing directory passes. An existing non-directory gets a message. A missing folder brings a yes/no question, then `mkpath`, then a failure message if that fails. Each message puts the raw `testo` straight into the sentence, except the question when a `mancante` text is given. Nothing in this file checks the case-file archive path in the same way, so a bad archive path only shows up later, through the opening or the creation.

I want a sibling check, `ArchivioFascoleAccettato`, with the same question-then-create shape. It should not inspect the file itself. It should rely on `EsaminaArchivio`, so the dialog and the startup code decide from the same examination. `EsaminaArchivio` already handles the hard cases: an empty path, a file without the "Revisione" table, a file held by another workstation (counted as an archive), an unreachable share, a file standing where a parent folder should be, and a folder that cannot be written. `Archivio` and `DaCreare` are accepted, because creating the archive itself is left to startup. For `CartellaMancante` the check asks the user and then calls `CreaCartellaArchivio`. After that it examines the path again instead of returning true, because a newly made folder can still turn out unusable, for example when it is not writable. Any remaining result is reported with the examination's `motivo`.

For consistent wording, every path in these messages goes through `NomeNelMessaggio`. I am also moving the "cannot create" invoice-folder message into its own function, `MessaggioCartellaFattureNonCreata`. That keeps one text for it and lets other callers reuse it. The function is defined below its first use, so it, together with `ArchivioFascoleAccettato`, needs a declaration in the header. The form that accepts the configuration probably has to call the new check, and that still needs a look.

Tests should cover these cases:
- An existing archive passes.
- A missing file in an existing, writable folder passes.
- A missing folder where the user answers no returns false.
- A folder that cannot be created shows the creation message.
- A non-archive file is reported with "il file non è un archivio delle fascole".
- An empty path is rejected.